Spline frames in the scene never follow the world's splines, so whatever hangs on them stays wherever it was built instead of tracking the spline state each frame. Every run frame should place them from the world's splines, including frames drawn without a 3D device.

drawRunFrame has two paths. Without a 3D device it notes what is missing, calls updateScene and returns. With a device it binds the back surface, draws the layers before the scene, calls updateScene, then drawScene and the layers after. The scene now holds a fixed array of spline frames built in buildScene, but neither path moves them, so they sit where they were created. The fix is to call placeSplineFrames(scene, engine.world->splines) right after updateScene on both paths. That way the device-less path keeps the same scene state as the drawing path, and in the drawing path the frames are placed before drawScene.

The call reads engine.world, so I need the world_state and spline_frames headers here. I assume engine.world is always set by the time a run frame draws. That still needs a check, as does how placeSplineFrames treats empty array slots and a scene that is not built. A test should drive a run frame with no 3D device and confirm that the spline frames' positions match the world's splines.